The manifest writer and the doctor each spell out the manifest keys ("name", "path", "type", "allowed_origins", "allowed_extensions") and the "stdio" type as separate string literals. If one side's spelling changes, the doctor can start reporting healthy manifests as faulty. Both should share one spelling.

At present, manifest_text builds the document with literal keys such as "allowed_origins", "description", "name", "path" and "type", and sets the type to "stdio". The doctor's parser keeps its own literals in kFields and in a hand-written kKeys table. Its fault messages also hard-code "stdio" and "path". These copies are not tied together. A typo or rename on either side would go unnoticed until the doctor misreports an installation. I will declare the keys and the stdio value once in the manifest header, next to ManifestKind. manifest_text will use them, and the doctor will read the same names.

In this file the change keeps the output the same: the same keys and values go in the same order, and the same chain is called. The doctor will take kFields from these constants and build kKeys with json::keys_by_name. It already includes the manifest header. Description stays out of the doctor's fields because it is not checked, so the parser should skip it like any other key. A test should pin down the exact manifest_text output for both chromium and firefox, and check that the doctor reads a freshly written manifest back with no faults.